The server simulator starts the data service and UDP switchboard discovery, but it has no TCP switchboard and no audio module. Clients that register with the switchboard or expect incoming calls cannot be exercised against it. The simulator should run these peers beside its other services so call flows can be tested and driven from call scripts.

At present, ServerCore::startServices binds SwitchboardDiscovery on config.udpPort and moves on, and stopServices tears down the data service and the other services. Nothing answers on TCP at the discovery port, and nothing places calls. I plan to add a HoxPeers object that is owned by the core. It takes the transcript, the database path and the files root, and it starts on the same host at the port discovery actually bound. I read m_discovery->port() rather than config.udpPort so that the two stay in step. Reusing the discovery port, rather than giving the switchboard its own option, matches what clients already discover.

There is an edge case when udpPort is zero. An ephemeral UDP port might already be taken on TCP, so in that case I ask HoxPeers::pickSwitchboardPort for a port that is free for both. If HoxPeers fails to start, I call stopServices so nothing is left half-running. HoxPeers is stopped and deleted first during teardown. A m_hox member and a hox() accessor on ServerCore are needed, along with a HoxControl wrapper on ServerSim that the CLI's call-script options can reach. Tests should check that the switchboard accepts TCP on the discovery port, including when udpPort is zero, and that a failed start leaves no services running.